The float and linear-light resize filters are split into two near-identical classes, one for 1 and 3 channels and one for RGBA. Both carry an "SSE" name although they only choose kernels from the resize kernel table. Every change to one has to be copied by hand into the other, and the name misleads readers about what the class does. I want one float filter family that covers both layouts and has a name that says what it is. Kernel choice, buffer sizing, work sizes and item layout must not change for any channel count or for linear mode.

Today TSSEFilter handles 1- and 3-channel float and linear resizing, and TSSERGBAFilter handles RGBA. Their bodies match almost line for line. Each constructor stores FLinear and calls InitGammaTables when linear. Each SetResizeParam checks channels, calls the base SetResizeParam, widens the temporary to float samples, calls TmpForm, and then sets horizontal and vertical item shapes. HFilter and VFilter pick a kernel from ResizeKernels() according to FLinear, the final/direct cases and channel count, and hand it to RunH or RunV. The real differences are few: which kernel pointers are chosen, the HItems and VItems parameters, the CheckChannels flag, and when FNeedTmpBuf is set. The RGBA class sets FIsRGBA and FNeedTmpBuf in its constructor. The other class computes FNeedTmpBuf as FLinear or not single-channel.

The problem is duplication plus a misleading name. The "SSE" in the names suggests the class contains vector code, but it only dispatches through the kernel table, which can hold any implementation. I plan a single class template parameterised on a bool RGBA and named for what it does: float resizing. The existing 8-bit filters come in non-RGBA and RGBA flavours too, so this fits the pattern.

I'm choosing a template over a runtime flag or a shared base class. All the branching depends on a fact fixed when the filter is built. With if constexpr, the RGBA branch never touches the per-channel kernels and the reverse holds too, so each instantiation has the same control flow as today's class. A runtime bool would add a branch to every call and would muddy which kernels each object can reach. A shared base with virtual hooks would need more plumbing than the few differing lines justify. The definitions stay in the .cpp file, so I need explicit instantiations for false and true at the end, or the code will fail to link.

The shared code now uses FChannels where the RGBA class used a literal 4. That covers WidenTmp, the TmpForm row size (which was 16 * DestWidth) and FloatHWorkSize. CheckChannels(Src, true) probably forces FChannels to 4, so the sizes should come out the same. I need to confirm this in CheckChannels before relying on it. FNeedTmpBuf stays as it is: set once in the constructor for RGBA, and computed in SetResizeParam for the per-channel case. The single-channel non-linear path must still skip the temporary. I'll also update the comment above the class so it describes both layouts. The item shapes stay: 4-row horizontal items and 16-sample vertical items in granules of 16 for 1 and 3 channels, and 2-row horizontal items and 2-pixel vertical items in granules of 32 for RGBA.

Outside this file, the header has to replace the two class declarations with the template declaration. Anywhere that constructs TSSEFilter or TSSERGBAFilter, probably a filter factory, has to switch to the matching instantiation. Any code that dynamic_casts to the old names or relies on their type still needs a check. The widget and handler renames going in alongside this are the same kind of naming cleanup, but they don't interact with this code.

Tests should confirm that behaviour doesn't change. For 1, 3 and 4 channels, in both linear and non-linear mode, with width-only, height-only and both-axis resizes, output should match what the old classes produced byte for byte. The tests should also check that the single-channel non-linear filter still reports no temporary buffer, that RGBA always needs one, and that the horizontal work size is zero when the width doesn't change.